The FM audio stage keeps a stored channel rate that nothing reads after construction, and some trailing comments in the header drift out of column. This is compiler-warning and tidiness work. It should be cleaned up so the class holds only state it uses and the comments line up. Behaviour must not change.

FmAudio keeps channelRate_ as a member and sets it in the constructor's initializer list. The constructor does all its work from the channelRate parameter. It checks that the rate is whole Hz and at least AudioRate, works out interp_ and decim_, and designs the Kaiser filter from innerRate. None of that reads the member, so I drop both the field and its initializer. Before doing so, I still need to check that nothing else in the class or its callers reads channelRate_. If something does, the field stays. Recomputing from the resampler would be worse.

While I'm in the constructor, I'll do the tap-count arithmetic in std::size_t through a step of twice interp_. Right now 2 * interp_ is computed in unsigned before it meets needed. The result comes out the same either way. I'll also realign the trailing comments on the rate constants and on interp_/decim_, which sit next to the discriminated_ comment. Existing tests should pass unchanged, and so should the rejection of rates that are not whole or are below the audio rate.